When a live run is started with a vehicle the dynamics cannot fly, the run folder gets registered before the plant refuses. This leaves a half-made run behind. A vehicle that cannot be flown should be refused before any folder exists, and the user should see why.

LiveSession::start copies the configuration into the Context and then goes straight to sim::registerNewRun, which creates the run's folder. The vehicle is only checked later, when the DynamicSimulator is built and makeRigidBodyModel throws ConfigurationException. By then the run folder already exists. The refusal should happen up front. I'll ask the plant the same question it would ask itself, by building the rigid-body model from the same settings and catching ConfigurationException. I'll wrap that as sim::plantRefusal in the dynamic simulator, so the check can't drift from the real construction. I won't re-implement the checks, such as positive mass, in the session.

When the check refuses, start logs the message, pushes it to the host as a notification and returns false. Headless mode gets the same check next to its never-ending-run check. A test should start a session with an invalid vehicle, such as a non-positive mass. It should then check that start returns false, that a notification carries the refusal text, and that no run is registered.